Opening a transaction from the chart is slow on shops with a long sales history. Finding a row's first receipt walks and builds every sale in the box. It should find the sale by its id, building only the records that could match, and show the same receipt as before.

Right now Chart::openTransaction calls forEachValue over Boxes::getVentes() and turns every value into an AllVente until one has the row's vid. After the first match it keeps iterating and only skips the checks. So a single tap on a chart row costs a pass over every stored sale. The closing review's venteOf and MesVentes::openTransaction do the same thing in their own ways. It is cleaner to give Boxes one lookup, getVente(vid), that goes through the box's lookup index on the id word. Each caller then collapses to one call, and the "first match in box order" behaviour is kept.

If nothing is found, the fallback to `row` still applies, and the include of store/box.h probably becomes unneeded here. The other callers catch BoxError. Chart does not catch it today, and it still does not after this change. A test should cover several sales sharing a vid, where the first in box order is returned. It should also cover a vid with no sale, where the result is null, and a vid whose word collides with another sale's in the index.